The program has no way to get a search result out of the list. Users want to save the current list to a file, print it, and open the help. Tests also have to exercise these paths without real file dialogs, printers or help windows. The test platform should record each such dialog, answer it from a script, and still write real files so tests can check their contents.

Today the test platform records message boxes, answers Yes/No questions from the `answers` deque, keeps settings in memory, fixes the date, and runs a hook during `processPendingEvents`. The `Platform` interface is gaining save-file, atomic write, default printer, printer dialog and help entry points, and QtPlatform implements them with QFileDialog, `writeWholeFile`, QPrinterInfo, QPrintDialog and a HelpWindow. ScriptedPlatform has to override all of them or it stops compiling and tests cannot drive the new menu entries.

For saving, I record each proposed name and filter in `saveDialogs`. I pop the next path from `savePaths`, and an empty queue means the user cancelled, so I return an empty string. I go through the same `writeWholeFile` the real platform uses, so tests read real bytes from disk. A scripted `writeFailure` is returned before anything is touched, which lets tests check that a failed save leaves an existing file intact. Only successful writes go into `filesWritten`. `defaultPrinter` returns whatever `printer` holds, and nullptr stands for a system with no printer. `showPrinterDialog` records the open job's lines when the printer is a ScriptedPrinter and an empty list otherwise, so a test can swap in a real QtPrinter for PDF checks. An unscripted printer dialog is accepted. Help calls just append to `helpFilesShown`. Tests should pin down cancel, write failure, missing printer and a declined dialog.